When a QtKit is made with offscreen set, any QT_QPA_PLATFORM the user already chose is overwritten with plain "offscreen". That throws away options such as "offscreen:configfile=FILE.json", so tests can't run on a screen of a different size. Such a setting should be kept.

Right now makeApplication sets QT_QPA_PLATFORM to "offscreen" whenever offscreen is true and no application exists yet, before it builds the QApplication. That replaces whatever the environment held. Anyone who wants different screens from the offscreen plugin has to put options after a colon, for example a configfile. Those options are lost, and they get the default 800 x 800 screen. My fix is to leave the variable alone when it already names the offscreen platform, meaning it starts with "offscreen", and to set it only otherwise. I don't want to skip overwriting any value that is set. Someone with a real platform like xcb set would then get a visible window even though they asked for offscreen.

One edge case: a value that merely starts with "offscreen" but names some other plugin would be kept too. I accept that as unlikely. The QtKit header comment also needs to say that the configfile form is honoured. A test should check that a preset offscreen:configfile value survives construction and that an unset or non-offscreen value becomes "offscreen".